The test helper header for transfer windows doesn't match the formatting used in the rest of the code base. Its includes are out of alphabetical order: the shell and support/gui headers sit among unrelated ones. Its short functions and constructor are crammed onto single lines. Re-format it to the project's house style so formatter runs and reviews stop flagging it. Its behaviour must stay exactly as it is.

This header is test support. It defines WindowWorld, which owns a simulated world and a scripted TFTP server and tears windows down before them. It also defines small helpers such as Item and Shown. The code is fine. Only the layout drifts from what the formatter now produces. The includes were probably grouped by history rather than sorted: "shell/Menu.h" and "shell/Window_Methods.h" come first, "support/gui/DialogResponder.h" sits between the controls and platform headers, and "support/sim/SimWorld.h" comes before the other support headers. Sorting them puts the shell headers after platform and the support/gui and support/sim headers after TempDir. The same reordering is happening in the app, window and shell sources, so this file should follow the same ordering.

The other spots are function bodies. The WindowWorld constructor's initializer goes on its own line with the braces broken out, and Shown gets a multi-line body. I'm not touching names, signatures or logic, and the comment about windows going first stays. The one risk is that reordering includes exposes a header that relied on something included before it. Building the tests is the check. No new test is needed, because the existing window tests already exercise these helpers and should pass unchanged.